Rows that the decoder delivers carry a packet number but no time. A host that wants to line samples up against other streams or against wall time has to rebuild timing on its own, and it gets this wrong around lost packets, filler rows and counter restarts. I want a descriptor to be able to name an optional "timestamp_channel" column. Every row, filler rows included, should then carry an estimated sampling time in UNIX seconds. An optional "sampling_rate" should seed the estimate. Descriptors that do not ask for the column should behave exactly as they do today.

Today `get_packets` takes only the buffer and its length. It decodes each row, notes the packet number, marks the row valid, clears the filler mark, lets `add_lost_packets` emit fillers for any gap up to PALVEX_MAX_FILLED_ROWS, and delivers the row. Nothing in the decoder knows when a buffer arrived, so no row can be timed. The caller is the only one that knows the arrival time, so `get_packets` has to take it. I give the new argument a default of NaN (`no_arrival`) so existing callers still compile. I also add `stamps_rows()` so the interpret path reads the wall clock only when a descriptor asks for times.

The timing itself belongs in a `SampleClock` keyed by a 64-bit unwrapped sample number. The decoder only feeds it arrivals and asks it for times. Packet numbers wrap as signed 32-bit values, so I keep the last raw number and a running unwrapped count, and advance by `wrapping_gap`. A gap that goes back a little (up to `longest_repeat`) counts as a repeated or late packet on the same line. A gap up to PALVEX_MAX_FILLED_ROWS + 1 is ordinary loss, and the fillers must land on the same line. Anything larger, or further back, I take as a restart or a corrupt counter: I call `clock_.restart()` and begin a new line.

A buffer's arrival belongs to its newest sample, so I note it once per buffer, using that sample's unwrapped number. I also note it again when a line restarts or when a higher number appears. Fillers need their own times on the row's line, counted back from the current unwrapped number. The filler mark and the timestamp are both columns the library writes, so the clash check generalises to both, and the two columns must not coincide.

Tests should pin down that fillers and the row after them are evenly spaced, that the count survives a 32-bit wrap, that a small step back does not restart the line, and that a large jump does. They should also check that NaN arrivals give NaN stamps until a real arrival is noted, and that a bad sampling_rate is rejected.